The maker picks a stream's decoder with whatever FFmpeg offers. Which sound codecs it reads then depends on how the local FFmpeg was built, and may differ between systems. Phone and camera videos carry sounds such as AMR, ALAC, ADPCM, μ-law and A-law. Those should be read the same way everywhere, and the ones the maker does not take should fail with a clear error.

Today StreamDecoder passes a decoder out-parameter to av_find_best_stream. That hands back whatever decoder FFmpeg's own registry picks for the best stream. So the set of codecs we accept is whatever the linked FFmpeg happens to contain. I want that choice to be ours. I will stop asking av_find_best_stream for a decoder and only take the index from it. Then I look the stream's codecpar->codec_id up in our own list, through a ListedDecoder function in a new make_decoders header. The existing error message covers both a failed index and an unlisted codec. AVERROR_STREAM_NOT_FOUND still returns early, so a missing stream is not an error.

The list itself lives in the new file and needs writing. It has to name the phone and camera sound codecs and leave out what we refuse, such as WMA. For tests, the input maker gains a --sounds mode. It writes a short video for each listed sound kind and one WMA-in-AVI file. Tests should check that each listed kind decodes and that wma.avi fails with the "no decoder for its audio stream" error.